When the "end after the current recording?" question (現在の録画が終わったら終了しますか?) is open, it blocks: the program waits on it, so a question nobody answers can keep the recording running past its end. It should appear without holding anything up, stay answerable while the recording window is modal, and survive the run ending before it is answered. If the user then says Yes, the program should still end. Today the non-blocking message box only offers OK and reports nothing back, so it cannot ask a Yes/No question. It needs to report which button was pressed.

Today ShowMessageBoxWithoutWaiting forces the request's buttons to MessageButtons::kOk and gives the caller nothing back. In the wx path it creates a BoxWithoutWaiting, a top-level window placed in a GTK window group of its own so a modal recording window cannot steal its input. Both the button handler and the close handler just call Destroy(). When a presenter is installed, as in tests, the presenter's answer is thrown away. That is fine for notices, but CMainFrame::AskToEndAfterRecording needs Yes or No. So it uses the blocking ShowMessageBox with the runner window as owner, and that wait is the problem.

I could write a separate non-blocking Yes/No dialog. But BoxWithoutWaiting already handles the hard parts: its own window group, living off the stack, closing along with the main window, and not opening twice for the same caption and text. The smaller step is an optional callback, a std::function taking MessageAnswer with an empty default. Existing callers stay as they are: with no callback, the buttons are still forced to OK. With a callback, the request's own buttons are kept.

In the box I map the event id to an answer: wxID_YES gives kYes, wxID_NO gives kNo, wxID_CANCEL gives kCancel, and anything else gives kOk. Closing the window counts as kCancel, which a caller testing for kYes reads as "no". One Answer method does the work. It returns early if IsBeingDeleted(), so a close event that follows a button press cannot report twice. It calls Destroy() first, then takes the callback out with std::exchange and calls it, so it fires at most once. Since Destroy() is deferred, the object is still valid while the callback runs, but the callback should not touch the box. In the presenter path I pass the presenter's answer straight to the callback, so tests see the same order of events.

There is one edge case with duplicates. When a box with the same text and caption is already open, the existing one is brought to the front. The new callback is then probably dropped, since it never reaches a box. I need to check that loop. On the caller's side this is avoided with a flag that suppresses a second question while one is pending.

The main frame changes shape to match. The question gets no owner, because a child of the runner or frame could be torn down half-destroyed. It is sent without waiting, and its lambda holds a wxWeakRef to the frame, so an answer that comes after the frame is gone does nothing. The follow-up moves into its own method. If the answer is Yes, it sets m_closePending and asks the open runner to close. If the runner has already ended, there is nothing left to close, so the frame has to close itself when idle. The header comment also needs rewording to describe the callback.

Tests, using a presenter, should check these things. The callback receives exactly the presenter's answer. Without a callback, the request reaches the presenter with OK-only buttons. With a callback, kYesNo is kept. In the real box, closing gives kCancel and each button gives its answer. The callback runs only once even when a button press is followed by a close.